The compiled instance's flat arrays (bounds, objective coefficients, each part's constants, row starts, columns and coefficients) are moving off plain std::vector onto a vector type with a different allocator. The Python-facing code only handles std::vector<T>, so its numpy views and its unpickling of an instance no longer fit those fields. Both should accept any vector, whatever its allocator. Unpickling should fill each field with the right element type without that type being repeated at every read, so that changing a field's type later does not break pickling again.

Today this file exposes an instance's arrays to Python through `view`, which takes a `const std::vector<T>&` and wraps it as a read-only numpy array owned by a Python object. Unpickling runs the other way through `read_vector<T>`. For doubles it copies from `to_float64`. For integer types it reads through `to_int64`, checks each entry with `std::in_range<T>`, and raises a ValueError naming any value that doesn't fit. Every call site spells out its element type: `read_vector<uint64_t>` for row starts, `read_vector<ColumnId>` for columns, `read_vector<double>` for constants, and so on.

The instance structs are changing underneath this. `lower`, `upper`, `objective.linear`, and each part's `constant`, `row_start`, `columns` and `coefficients` become `Buffer<T>`. The templates on `make_room` elsewhere suggest that is a `std::vector` with its own allocator. `view` can't deduce `T` from such a vector, and assigning a `std::vector<T>` into a `Buffer<T>` field doesn't compile. Some fields, such as `quadratic_rows` and the monomial arrays, stay plain vectors for now, so whatever I do must serve both.

For `view` the fix is small: take the allocator as a second template parameter. The span it builds depends only on `T`, so nothing else changes there. For reading I could add an allocator parameter to `read_vector` and rewrite every call as `read_vector<double, Buffer<double>::allocator_type>` or similar. That would double the noise and still leave each call site naming a type that must match the field by hand. Instead I'll have `read_vector` return a small object that holds the `PyObject*`, with a templated conversion operator to `std::vector<T, Allocator>`. The element type and allocator are then deduced from whatever the result is assigned to. The conversion body keeps the current logic: the double path copies the float64 elements, and every other type gets the same range check and message. Call sites lose their explicit types, and a future change to a field's type is picked up automatically.

Deduction needs a concrete target, and that is the edge I have to check. Plain member assignment works, because vector's copy and move assignment operators take a `vector<T, A>`, which the conversion template can deduce. The initializer-list overload can't be reached that way, so it won't make the call ambiguous. The braced forms also work: `read_quadratic` and the `part.forall` initializer copy-initialize each member from the proxy. The range-for over node function codes does not work, because the proxy has no `begin`/`end`. There I'll read into a named `const std::vector<uint8_t>` first and then loop over it, which keeps the `kNodeFunctionCount` check unchanged.

The other side of the move is outside this file: the struct fields, the assembly code that fills them, and the C++ tests that compare `part.row_start` and friends against literals, which now need to be `Buffer` literals. I should also check the pickling code in this file, the half that builds the dict. It probably calls `view` on these same fields and should compile once `view` accepts an allocator, but I'll confirm it doesn't copy into a `std::vector` anywhere.

A test should pickle and unpickle an instance with constraints, penalties, quadratic and higher terms and nodes, and check that every array round-trips exactly. It should also cover an integer array holding a value out of its field's range, which must still raise the same ValueError, and an out-of-range node function code, which must still be refused.